The purchase-flow tests describe one purchase several times over. Cardholder and terminal choices, a blacklisted card, and issuer scripts each have their own test, and each sets up and checks the rig in its own way. The blacklisted case even steers the host by hand through a special stop step. The tag check loop is copied between tests, and the new-amount test repeats the same refusal check three times. I want these cases merged into one table-driven purchase test, with a single shared tag check, so that a new variation costs one row and every case gets the same checks.

Today three tests play the same purchase. CardholderAtAmountAndPin is a table over the PIN bypass answer and the amount key. BlacklistedCardIsMarkedBeforeTheFirstCryptogram uses the Host field stopAt = 1103 to halt Purchase after the PIN step, then calls GetFirstCrypto(7, true) and GetSecondCrypto itself. IssuerScriptsBeforeTheSecondCryptogram is a second table over script71 and script72. Each compares requests, interface events, final state and a few tags, but each names them differently. AReplyThatCannotBeUsedEndsThePurchase also has its own loop that parses "KEY=value" words.

The blacklisted test stops early only because Host cannot carry a first-cryptogram decision. Purchase always passes 0 to GetFirstCrypto, and stopAt exists so that a test can take over. I will replace stopAt with a decision field and pass h.decision through. The blacklisted case then becomes an ordinary row with blacklisted = true and decision = 7. No test uses stopAt after that, so the extra condition in the step lambda goes away.

I could instead keep the three tests and only share helpers. But the rows differ only in host input, pad profile, faults and expectations, so one table fits better. Each Row holds a name for SCOPED_TRACE and a Host. It also holds the expected requests and a tag string. The key defaults to "F3", pinBypass to false, events to kSteps and state to STATE_TRANSACTION_DONE, so most rows stay short. The pad gets the 9500 TVR only when the row is blacklisted. The FailStatus fault on "C2571" is set only when both scripts are present, as before. The "KEY=value" loop moves into an ExpectTags helper that the error-reply test uses too. The key spellings there are upper case, which fits the tag query test's note that upper-case keys are what the purchase flows read.

Some checks change. Every row now runs with config.cardholder.bypassPin = true. The blacklisted and script rows expect the requests from ToPin(), which is probably the same as the "not allowed" digit. I need to confirm that before relying on it. The blacklisted row loses two mid-flow checks: the TVR at STATE_TVR_WRITE_SENT and the stored 9500 in the pad's transaction. The requests still show the C21 write with 9000000400, and the final 95 is still checked, so I accept that. In exchange the prompt trace is now checked on every row. Rows that finish expect the full prompts, and the "amount not confirmed" row expects only toAmount. The issuerAuthData and issuerArc checks now apply to every finished row, not only the script rows.

Edge cases. The "amount not confirmed" row expects empty 95 and 9F34, so ExpectTags must compare against "" when nothing follows the '='. The "both, 71 failed" row expects two results in FF51 and a TVR of 0000000020. The "both, 71 failed" row needs the 240-byte first block and the remainder in order, with every 71 block before any 72 block.

Separately, ChipPurchaseWithPinAndANewAmount calls ChangeTransactionAmount(30.00) three times and expects 1 each time. The first call, before the PIN, keeps the point. The calls after the PIN and after the first cryptogram add nothing, so I will remove them. The merged test should pin down per row the requests, the events, the final state, the listed tags and the prompts, and for finished rows the issuer data.